The comparison advisor and its ranking preview are slow on larger documents. For every matrix entry the advisor tries each scale step, and each try does its own exponentials and logarithms. It then scores more candidates exactly than it needs to. Each preview of a suggested change recomputes every leaf's weights from scratch, even though at most one leaf's comparisons differ from the base document. Advice and previews should feel immediate on realistic models. The suggestions and before/after rankings must stay what they are today, and one preview must never affect the next.

In `AdviseMatrix` the lambda `approximateAfter` estimates the inconsistency index after setting entry (i, j) to scale position `position`. It rescales the geometric means `gi` and `gj` by `exp((stepLog[position] - log(aij)) / nd)`, and in the inverse case by the matching expression for `aji`. That is an exp and a log per call. The call sits inside a loop over every scale position for every pair, so the same logs of `aij` and `aji` are recomputed once per position. The step part depends only on the position, so it can also be computed once.

I split the factor: exp((a - b)/n) equals exp(a/n) times exp(-b/n). I precompute `stepRoot[p]` as the n-th root of each scale step alongside `stepLog`. Per pair, just before the position loop, I compute `rootI` and `rootJ`, the n-th roots of 1/a_ij and 1/a_ji. Then `giNew` becomes `gi * stepRoot[position] * rootI` and `gjNew` becomes `gj * rootJ / stepRoot[position]`. I keep `rootI` and `rootJ` as locals captured by reference, not as new lambda parameters, so the call site stays the same. They must be set before any call for a pair, which the ordering ensures. The results differ from the old formula only by rounding. The comparison against `best.approximate - tolerance` should absorb that, though a near-tie could in principle flip. If an entry is zero or negative, the log yields a non-finite value exactly as it did before. The `std::isfinite` check on `after` still discards it. `stepRoot` is always positive, so the division is fine.

The candidates ranked by the estimate are then re-scored exactly, and that exact step dominates the cost. The pool is `count * 3 + 5`. I tighten it to `count * 2 + 2`, still capped by `candidates.size()`. The estimate should order candidates well enough that the true best few sit inside twice the requested count. When `count` is zero, the two extra candidates remain the floor. This is the one place where the results could actually change, so a test must confirm it.

For `RankingPreviewer`, each `preview` runs `Recalculate` with `force = true`, which recomputes every leaf. I give `Copy` a leaf weight cache and pass it in through a cache option on `Recalculate`'s settings. This assumes `Recalculate` honours the cache even under `force`, which I need to check there. There are two kinds of preview. When `leafShown` is false, the suggestion edits requirement comparisons and `UpdateChildWeights` handles it, so the leaf weights stay valid. When `leafShown` is true, the suggestion changes that leaf's own comparisons. Its cached weights must be dropped via `invalidateLeaf(copy.items.leafName)` before recalculating. Before the node data and child local weights are restored, the leaf must be invalidated again. Otherwise the next preview, or any later use of the cache, would see weights computed from the suggested rather than the original comparisons. The constructor's initial recalculation fills the cache from the unmodified copy.

An early return or exception between those two invalidations could leave stale weights behind. The `try` in `preview` catches `ComputationError`, and the restore path follows it. I still need to confirm that the second invalidation runs on the error path as well. I also need to confirm that the cache type and the option exist in the settings struct.

Tests should pin down several things. Advisor output on a few known inconsistent matrices, both inverse and non-inverse, should match the old estimate ordering within tolerance. The final suggestions should be unchanged for typical `count` values, including zero. For previews, the before and after rankings with the cache should equal a plain uncached forced recalculation. A sequence of previews on the same leaf, alternating with previews elsewhere, should each match a fresh computation. After any preview, recalculating from the copy should reproduce the original `before` ranking.